When a window is shown and a file is opened straight away, the year view can end up on the day its start-up chose before the first show, not the day the file load chose. The most recent go-to should always win, so the view shows the right day.

Today, YearView::showEvent takes the row out of pendingGoto_ at once, clears it, and queues a zero-delay timer that calls applyGoto with that captured row. If a file is opened after show() but before the event loop runs, UpdateDates builds a new list and its own go-to. Then the queued timer fires with the stale row from start-up and overrides the newer choice. So the problem is the captured value, not the timer itself.

I keep the deferral but have the timer read pendingGoto_ when it fires, and return if it is empty. UpdateDates resets pendingGoto_ when it builds a new list, because any waiting go-to belongs to an older list. The row it set may no longer even be valid. The test shows the window, opens a file with a record on 01.01.2026, pumps events a few times, and checks that pnSelectedDay reads the clock's day, 10.03.2026.